The test driver for the Mirelo vocoder builds its own copy of the synthesis pipeline: a spectral sampler, a harmonic-spectra processor, a DSP engine, a frame ring and output bookkeeping. The tests therefore exercise a parallel setup rather than the vocoder the engine actually ships. The driver should run the real Mirelo vocoder, so tests cover production behaviour and stay in step when it changes.

The test driver's private state holds the whole pipeline itself. It keeps the sample rate, a sampler behind a unique_ptr to SpectralSamplerBase, a ProcessHarmonicSpectra, a DspEngine, a 256-frame CircularBuffer of SpeechFrame<float>, an output buffer, and counter and position integers. It also defines its own Random and Frame aliases. All of that duplicates what the vocoder class does, so any fix to the pipeline has to be made twice, or the tests end up checking stale wiring. I will have the driver own a single Mirelo member and include mirelo.h. The sampler, processor, engine, ring and random headers, along with <memory>, no longer belong in the header. I keep ok_ and periods_, because the test-facing interface stays the same: the constructor taking fs, frame_shift and bands, and the periods() accessor.

The implementation file needs rework too. It has to pick the band-aperiodicity or cepstrum variant through whatever configuration Mirelo accepts, and it has to collect periods from it. How Mirelo reports pitch periods, and whether it takes a frame shift the same way, still needs a look. Existing tests should pass unchanged. Periods and output for both the bands and cepstrum modes should match what they produced before.